The progress bar for backup and restore moves only once per file. A data folder usually holds a few very large tables next to many tiny files, so the bar races through the small ones and then sits still for a long time while one big table is packed, checked or unpacked. Users take that for a hang. The bar should instead follow the actual work in bytes. It should move steadily inside a large file, never go backwards, and end exactly at full on success, for both saving and restoring. Existing per-file callers must keep working.

Today `writeArchive` and `unpackToStaging` report only through `ArchiveProgress`, which is called once per entry. The window sets its maximum to the number of sources, or to the entry count, and steps after each file. `deflateBytes` compresses a file in chunks and `Reader::inflateTo` inflates in pieces, but neither reports anything out. All the time spent inside one big file is therefore invisible.

I want a separate byte-based callback, `ByteProgress(done, total)`, added next to the existing one as a defaulted parameter, so current callers compile unchanged. For packing, the natural measure is the bytes of the source files consumed. I'll add a `consumed` callback to `deflateBytes` that is called with each chunk's size after it has been deflated and written. The compressed size can't be known ahead of time, so the input size is the only total I can state up front. I sum `fs::file_size` over the sources before writing and count a file I can't stat as 0. A file may grow between that sum and the read, so I clamp the running count to `packTotal`.

Packing isn't finished when the last file is deflated, because `verifyArchive` reads the whole archive back. That read is much cheaper than deflating at `Z_BEST_COMPRESSION`, so I give it an eighth of `packTotal` and map the fraction of the archive read onto that slice. If the archive size were 0, I'd jump straight to the end of the slice. The final position is already reported when the read-back reaches the archive's end, before the rename. For reading, I give `Reader` an `onRead` hook that is called with `offset()` after each inflated piece. `readArchive` takes an optional `bytesRead(read, fileSize)` and makes a last call at the file size once the trailing-bytes check has passed. That way a successful read always ends at the total. For restore, the total is the archive size. The inflated total would need a pre-scan, while the archive size is known the moment the `Reader` opens. The `Reader` lives inside `readArchive`, though, so in `unpackToStaging` I build the meter lazily on the first callback, using a `std::optional`.

The guarantees belong in one place and shouldn't be repeated at every call site. A small `ByteMeter` clamps to the total, ignores any position at or below the last one reported, and reports 0 on `start()`. As a result `done` strictly rises, duplicate positions are dropped, and no call exceeds the total. If the total is 0, `start` reports 0 of 0 and nothing more, which the UI can show as full. The meter keeps a reference to the `ByteProgress`, which is fine because the callback outlives every use inside these functions.

The callers in the UI layer need to switch. `packDatabase` and `restoreArchive` should stop setting a maximum by file count and pass a byte callback instead. Their progress scope maps bytes to a fixed number of steps and only updates the window when the step changes, so a chunk-by-chunk stream doesn't flood a window that may be on another thread. `unpackArchive` just forwards the new parameter to `unpackToStaging`.

The test should pack a folder with one file of several megabytes that compresses poorly enough to span many chunks, plus a couple of small files. It should then check that the packing calls start at 0, keep a constant total equal to source bytes plus an eighth, strictly increase, and end at that total. Many of those calls should fall inside the big file, not only at file boundaries. For unpacking, it should check the same shape with the archive's size as the total, and that the big file comes back identical.